When a deck is named without a folder, for example plain "deck.pptx", --beside has written its images into "/" instead of next to the deck. Separately, path clean-up turns a leading run of slashes into two, so an ordinary path like "/in//deck_Slide2.png" comes out looking like a network path. Bare input names should resolve to the current folder, and every run of separators should collapse to one. Two more usage errors should be reported plainly: an -o that names a file rather than a folder, and an -x value too large to hold.

Today the parser stores input paths exactly as typed, and the default test expects paths to be just "deck.pptx". The folder part of a bare name is empty, so probably --beside joins that empty folder with a separator and the file name, which puts the output at the root. CollapseSeparators makes the problem worse. Pairs collapse to one, but any longer run, and any leading run, becomes exactly two. So "/" becomes "//", and "/in//deck_Slide2.png" becomes "//in/deck_Slide2.png", which reads as a network path.

I could treat an empty folder as "." where the --beside output path is built. But making each path absolute while parsing fixes it once for everything that uses those paths. So I join std::filesystem::current_path() with the name. That covers odd names too: "-odd-name.pptx", taken as a path, must also come back as cwd plus "/-odd-name.pptx". CollapseSeparators should then collapse every run to a single separator. That means "////server//x" becomes "/server/x" and "/" stays "/". I drop the old leading-run rule along with its tests, and the "deck.png" case as well. The new test name says why: paths never read as network paths. Collapsing to one also covers the case where the current folder is "/" itself and the joined name starts with two slashes.

While I'm working on parsing, I want two more error messages. First, an -o value that exists but is not a directory, such as /etc/passwd, should fail with "/etc/passwd is not a folder". Today only a missing folder is reported, as "does not exist". Second, -x with slide mode should say "out of range" both for 32768 and for 1e400. The 1e400 case overflows a double, so I need to check how the value is converted now and where it is bounds-checked. I'll leave the existing "-j 0 … must be a whole number" case alone.

For tests, the default and option-form cases compare against a Cwd() helper plus "/" plus the bare name, with a comment on the --beside bug. The usage-error table gains the not-a-folder case and both out-of-range cases. The separator tests pin the single-separator results, including the leading and root cases.